Every stored message is indexed by its router. That index grows with each message and has to be kept up on every write, which makes writing and storage dearer than they should be. Reading one router's messages only needs to know which minutes that router spoke in, so the per-message cost buys little. Router filters should stay fast and correct without a per-message index, including after old messages expire. Stores written in the current layout must still open and read correctly, and the writer should bring them up to date the first time it opens them.

Today `StoreFile::Prepare` readies three statements: the message insert, the lookup of the last id in a second, and the upsert into `minute_count`. `Write` runs every batch in one transaction. It inserts each entry and tallies a `MinuteCounter` by minute and level. `ExpireStep` selects `id, level` of the oldest rows below the bound, `ORDER BY id LIMIT ?2`. It takes those rows off the counts, deletes them and removes emptied counts. In layout 1 the `message_source` index is what serves router filters, and SQLite maintains it on every insert and delete.

I am replacing that index with a small table keyed by (source, minute), one row per router per minute it spoke in. The reader can then pick the minutes first and read each one by id range. The writer has to keep that table current, and that is the work here. In `Write` I collect (source, minute) pairs as entries go in. A cheap check against the last pair skips the run of repeats within a batch. A sort and unique at the end leave each pair once, in the table's key order, so the inserts land in order. A new `AddSourceMinutes` steps one statement over them, prepared once in `Prepare` next to the others. It is `INSERT OR IGNORE` because a minute may already have been noted by an earlier write. One row per pair, not per message, is the point: writing per entry would bring back the cost the index had.

An index on (source, id) would be the obvious alternative. It is still one entry per message, though. `minute_count` cannot answer a router filter either, since it has no source. A `WITHOUT ROWID` table on the pair stays tiny next to `message`.

Expiry must drop minutes that no longer hold a router's messages. I widen the oldest-rows select to return `source` as well and gather the distinct sources seen in the step. For each of them I delete rows with `minute <` the minute of the last removed id. Because the step removes by id with a row limit, that last minute may still hold messages of the same router, so it has to stay and go with a later step. Earlier minutes are wholly below the removed range and are empty. The delete is prepared inside the step, the way the emptied-counts statement already is, and it runs inside the same transaction so counts, messages and minutes move together.

Around this file, other pieces have to change too. The layout version goes to 2. The create script builds the new table instead of the index, and a one-time migration fills it from `message` and drops `message_source`. `CheckLayout` has to accept both layouts and report which one it found. The reader should only join through the minutes when the layout is at least 2, and otherwise keep filtering `message` directly. Whether anything else still relies on `message_source` needs a look.

Tests should cover a few things. After expiry, a router-filtered query must return exactly what remains (30 in the existing expiry test), not lose the boundary minute. A hand-built layout-1 store must read correctly both before and after the writer migrates it. Several routers writing in one minute, across batches, should each be found once per minute.